The designer has no way to see or edit a dialog's buttons, command links and radio buttons, its default button, progress bar or timer. The design page cannot show them. They survive a load and save, but stay hidden and out of reach. I want a panel beside the page that lists and edits them. It should be reachable from a View menu and a keyboard shortcut, and should appear by itself when an opened design has such items. Edits made there must go into undo.

Smaller fixes belong with this:
- Opening a large file or starting a preview should show a busy cursor.
- A link in a preview that nothing can open should say so.
- Screen readers should get stable names for the instruction and the two checkboxes.
- An untitled design should not be marked modified.

Today the window keeps the design's items in FItems. NewActnExecute resets it from FFreshItems, RestoreDesign takes it from Values.Items (or the fresh items), and SetItems replaces it and commits an undo step. Nothing on screen shows FItems, so the only way to change it is by hand in a file. The page is a fixed layout and has no natural place for variable-length collections. I will put a separate TItemsPanel, inside a scroll area, into a QDockWidget on the right. The dock starts hidden. Its toggleViewAction becomes ItemsActn, so the checked state always matches visibility without extra bookkeeping. I give it Ctrl+I with a window shortcut context, add it to a new View menu, and also add it to the window so the shortcut works with the menu bar hidden.

Keeping the panel and FItems in step is the crux. The panel emits ItemsEdited with a step name, and I route that into SetItems(ItemsPanel1->Items(), Step) so the edit goes through CommitChange like any other. SetItems itself only pushes FItems back into the panel when the two differ. For an edit that came from the panel they are equal, so the panel is not rebuilt under the user's cursor. For a change from elsewhere the panel follows. NewActnExecute and RestoreDesign also need an explicit refresh, because they assign FItems directly rather than calling SetItems. Undo and redo probably go through RestoreDesign, and that still needs a check.

When OpenFile loads a design that has buttons or radios, I show the dock, since the page cannot display them. I do not hide it for designs without them, because the user may have opened it on purpose.

For the busy cursor I want something that cannot get stuck. It is a scoped object that sets the override cursor and restores it in its destructor. It also schedules a zero-delay single shot that restores the cursor as soon as the event loop runs, so the modal preview's own loop clears it rather than leaving the preview under a wait cursor. A shared bool guards against restoring twice. It is shared because the timer lambda may outlive the object. In OpenFile I hold it in a std::optional so every early return still restores it, and I reset it before switching pages and showing the dock.

Preview links get a similar scoped hook. It wraps the current shell-open handler, falls back to QDesktopServices::openUrl, and shows an information box over the active modal widget when nothing opened the link. That matches what the code's comment says Help already does. The previous handler is put back on exit.

The remaining fixes are small:
- VerificationCheckBox and ExpandoCheckBox show user text as their captions, so they and the instruction section get fixed accessible names.
- UpdateCaption only includes the [*] marker when there is a file name. For consistency, setWindowModified now requires FFileName to be non-empty.

For tests, the design-values round trip should also run with DesignItemsFromDialog filled in, so applying the page plus the items rebuilds the collections without altering the dialog. Beyond that I would pin down three things: opening a design with buttons shows the dock, Ctrl+I toggles it, and an edit in the panel followed by undo leaves panel and FItems equal.